Orvane NR shows no program icon. The main window, its dialogs and the window manager's task lists all get a generic icon, even when the installed icon files sit beside the program. The About box is also bare: a few lines of plain text with no icon and no licence terms, and it can be so narrow that the window manager cuts off its title. The program should show its own installed icon everywhere, or the desktop theme's icon if the files are missing. The About box should show that icon, the name, version, tagline, copyright and licence terms, and be wide enough for its full title.

Right now `OrvaneApp::start` builds the document and the main frame without ever setting a window icon, so Qt and the window manager fall back to a default. `about()` builds a `QDialog` with a hard-coded title and one `QLabel` in a `QHBoxLayout`. The label holds a bold name, the version from `ORVANE_VERSION`, a tagline and "Copyright (C) Quillmark". The dialog then takes the size of that short text. A window manager puts its own icon and buttons beside the title, so a box that narrow shows "About Orvane NR" truncated.

For the icon I want one place that feeds everything, so I set it once with `QApplication::setWindowIcon` at the start of `start()`. Every top-level window, including dialogs and message boxes, then inherits it. I build it from the files that `ProgramIconFiles` lists for the program folder (`QCoreApplication::applicationDirPath()`). How that helper finds the files still needs a look. If none load, the `QIcon` is null, and I fall back to `QIcon::fromTheme("orvane-nr")` so an installed theme icon still works. The About box reads `QApplication::windowIcon()` rather than loading the files a second time. If even that is null, it simply leaves out the picture label instead of showing an empty square.

The About text moves to the shared constants for the title, tagline, copyright and licence. Message boxes and tests can then use the same wording. Each string goes through `toHtmlEscaped` before it enters the rich-text label. The licence contains quotation marks, and the copyright carries a © written as UTF-8, so I decode with `fromUtf8`. The licence is a long paragraph, so the label needs word wrap and a fixed width, about 56 average characters of its own font. Otherwise the wrapped label has no natural width. I make the text selectable so people can copy the version. For the title I use the same rule the message boxes now use: measure the title in a bold copy of the dialog font and pass that width through `TitledBoxMinimumWidth` to set the dialog's minimum width. The box stays without buttons and closes with Esc or the close box, as before.

A test should open the About box and find the "AboutText" label. It should check that the label shows the version and the escaped licence. It should find "AboutIcon" whenever the application icon is not null. It should also check that the dialog is at least `TitledBoxMinimumWidth` of the bold title width. That mirrors the `TitleWidth` helper in the dialog tests.